Restoring a backup picks the wrong archive. Once an external drive has been chosen as the target, every restore reads the drive's copy, even when the user has highlighted a particular generation in the data folder. The highlighted row should decide what gets restored. The drive's copy should be used only when the "Ext drive" row itself is selected.

Separately, a restore should not start unpacking an archive whose contents need more room than the data set's disk has free. Such an archive should be refused up front, with a message to the user.

Today `sourceArchive` checks the target first. If a target is set, it always returns the target's `baseName + ".Zip"`, whatever row is highlighted. Only without a target does it fall back to the row. So a drive chosen earlier on the outside row silently overrides every later choice of a generation. I'll reverse the order. Any row other than `kExtDriveRow` maps to its file in `dataDir`. The Ext drive row maps to the drive copy, or to an empty path when there is no target, which keeps the NoTarget outcome. The header comment has to state this rule plainly.

For the room check I need each entry's unpacked size, so `ArchiveEntry` gains a `size`. The listing already carries size as its fourth field. The parser will keep all seven fields, reject a size that isn't all digits, and clamp an overflow to the int64 maximum so a huge claim still refuses. A private `roomFor` sums the entry sizes plus an extra `more` amount, using saturating addition. It adds a margin for filesystem blocks and the SQLite journal, compares the total against free space on the data folder's disk, and refuses with a message when it doesn't fit. Where `restore` calls it and what it passes as `more` probably still needs settling in the .cpp.

The test should make two generations with different runs, "kept" then "drive". It should pin that restoring the "kept" row with a drive chosen still yields "kept" and one FLW01 record, while the ext row yields "drive" and two. It also covers the ext row with no target and a broken drive archive, and checks that the settings file is unchanged on failure. The room check would ideally get its own case too.